Access databases accept create, drop, insert, update and delete, but an insert cannot take its rows from a select over the same file, so copying or transforming rows between tables (or back into the same table) cannot be done in one statement. I want "insert into T [(cols)] select ..." to work, including parameters, expressions, where and order by. It should read all source rows before writing any, so a table can be copied into itself, and either all rows go in or none do. Syntax errors in write statements should also say what was expected, what was found and at which position.

Today Prepare decides with IsJetWriteStatement whether the text is a write, and if so hands the raw SQL to TJetWriteStatement. Otherwise PrepareQuery builds a TJetSqlStatement from FSql and separately calls ParseJetQuery on the same text to work out the plain-select and counted-table shortcuts. So a query is parsed twice. Writes go through their own path, whose errors take a different form: for a truncated delete the test currently expects only "in: delete from [T] where [K] =". The write's Execute receives only the writer database, the parameters and the schema version. It has no engine to evaluate a select against the file, so insert ... select has nothing to run its source query on.

I plan to give the query parser a second entry point. Statement() looks at the leading word, create, drop, insert, update or delete, and parses a write; anything else parses as a query, as Run (to be renamed Query) does now. A write carries its table, column list and, for insert, an optional select. The parameter markers collected during the parse are shared between the write and its embedded select. Prepare then parses once and branches on which alternative came back. The query side keeps the parsed tree in a shared pointer, and TJetSqlStatement, PlainSelectOf and CountedTableOf all use it instead of reparsing. At execution, when the statement reads the file, the workspace takes a reader before the writer and passes the reader's engine in.

I could leave the write parser separate and cut the select off as text to feed to the query parser. I reject that: parameter positions would have to be stitched back together, and the two halves would report errors in different forms. One parser also means the write-side messages gain the "expected ... instead of ..." form with a position, which is what I want users to see.

Several edge cases matter. Inserting from a table into itself must not see its own new rows, so the source is read in full before the first row is written. The test copies Dst into Dst and expects exactly 2 rows affected, ending with four labels. A failure partway, such as a duplicate key on the primary key column, must leave nothing behind. So must a mismatch between the select's column count and the target columns, which should report "Number of query values and destination fields". When the select has an order by, counter values should follow that order: with "order by [Id] desc", the row from Id 3 (null name) gets key 1 and "BO!" gets key 2. Nulls should flow through currency, datetime and text, and currency arithmetic must stay exact, so doubling 922337203685.4775 gives 1844674407370.9550.

Beyond the parser and Prepare, Execute has to fetch the reader when statement.ReadsFile() is true. The open-cursor guard stays in front of it. The write statement's constructor takes the parsed write plus the original SQL, and Clear must reset the new parsed pointer. The old check that sorts the text into write or query probably becomes unused and needs a look.

The tests should pin down the new error texts: the positional message for the truncated delete, "expected PRIMARY, DISALLOW NULL or IGNORE NULL instead of 'nulls'" for a bad index option, "expected = instead of 'x'" for a set clause missing its equals sign, and "unexpected 'K'" for trailing input after an insert. A new test should cover insert ... select with named parameters in both the select list and the where clause, the self-copy, and both kinds of failure, followed by a row count showing nothing changed.